On the stroke keypad, a character shown on the first page one stroke early gets pushed behind the others on the next stroke, even when the strokes now typed are its whole code. Someone who knows a code and types it to the end can lose the very character it spells. The help's own examples, 向 and 打, are affected. So is 们 predicted after 他, which drops from first place as its strokes are typed. A character whose whole code has been typed should stay near the front, and real-dictionary tests should hold that in place.

The real-data keypad fixture has one lookup helper today. `Strokes(utf8)` converts the text to GBK, scans `CharText(n)` from 1 to `SrfState.CharCount`, and returns the main code's digits up to the first '0'. If the character is missing, it records a failure. That is fine for spot checks of named characters. It does not fit a test that walks through hundreds of characters from a frequency list. There I need the character number itself, I need to skip characters that are not in the table without failing, and I need to find where a number lands among the results.

So I'll split the helper. `Number(utf8)` returns the character number or 0. `Strokes(int32)` reads the main code of a number. The string overload keeps its failure message and now just combines the two. A new `ResultPosition(n)` scans `SrfState.ResultIds` up to both `ResultCount` and `kResultCapacity`. It only counts entries whose `ResultKinds` pass `IsKeypadCharacterKind`, so a word or other kind with the same id is not mistaken for the character. That check needs the CandidateKinds header. Reading the result list instead of the visible page lets me say how far back a character fell, not just that it is missing.

The ranking itself lives in the stroke lookup, and its unit tests get the exact-order cases. There, 十 keeps its place at 12, and a whole variant code keeps its place too. These tests check the same promise against the shipped dictionary. I don't want exact orders here, because the data will shift. The first test takes the help's examples, 向 taught as 325 and 打 as 151. It first asserts that each real code begins with what the help teaches, so the help and the data can't drift apart quietly. Then it types each whole code after an Esc and expects the character on the page.

The broader test reads `DAZI_JUNDA_FILE` line by line, splitting on tabs into rank and character. It collects the first 300 characters that are in the table and have a non-empty main code. Lines that don't parse, unknown characters and empty codes are skipped. If fewer than 300 are collected, the test asserts, so a short or missing file can't pass by looking at too little. The path macro probably has to come from the build setup, and I still need to check that. For each character I press Esc, type its whole code, and count it as found if `ResultPosition` is at least 0 and below 8, which is two pages. I ask for at least 95 percent rather than all of them. Some frequent characters share a whole code with many others, and a strict rule would make the test brittle. The failure message lists each miss with its text, strokes and position, so a failure shows what to fix.

The third test covers prediction. I type 他's strokes, find it with `FindOnFirstPages` and choose that slot, and check that the output is 他. Then I type the first stroke of 们 and then the second. After each stroke, the first label must be 们. This guards against the pass-over rule demoting a predicted character that was shown at the shorter input.

I use `std::pair` for the example table, and the stream headers for the file. Structured bindings and `starts_with` assume the project's C++ standard allows them, which the existing code probably already relies on.